Today the shared option reader treats any argument that is not an option as an error, so a program cannot be told which objects to work on by name. A program also has no way to check its own options against the common site and instant. In addition, when a date is given with a time zone, that zone is lost, so results cannot be shown on the user's own clock.

Right now Trabajar calls LeerOpciones with only the value and flag tables, so stray arguments are rejected. The PeticionComun it builds carries the instant, the site, dos_cuerpos and the elements files. It does not record whether --fecha or --jd was given at all, since InstanteDeOpciones falls back to the clock. It also drops the offset LeerFecha parses from --fecha. I want to pass programa.sueltos through to LeerOpciones. That is a new argument there, so its signature needs changing. A null pointer keeps today's behaviour of treating stray arguments as an error. I also want to set instante_dado from o.fecha || o.jd, and desfase_minutos from LeerFecha(*o.fecha) when a date is given. Parsing the date a second time is cheap, and it is simpler than threading the offset back out of InstanteDeOpciones.

The new comprobar_con_comunes hook runs after comprobar and before the elements lookup. That lets a program reject, with ErrorUso, an option combination that only makes sense once the site and instant are known, before any file search happens. With --jd only, desfase_minutos stays 0, which prints as UTC through TextoFechaEnZona. Tests should cover these cases: loose arguments are collected when sueltos is set and rejected when it is null, instante_dado is false with neither option, and a zoned --fecha keeps its offset.